At launch the app only touches the Quib configuration and metrics singletons to create them. With real app services installed, nothing brings the configuration into force, fetches a fresh one, or begins the first metrics session. Launching should actually start both services so the real services behave correctly in the game.

Right now applicationDidFinishLaunchingWithOptions calls QuibConfig::defaultConfig() and QuibMetrics::defaultMetrics() and throws the results away. All that does is force the singletons to exist. That was fine while the installed objects did nothing, but once installQuibServices puts real implementations in place, they need an explicit launch step. The config should apply what is in force and ask the server for a new one, and the metrics should open the client's first session. Doing that work inside the accessors would fire it whenever anything first asks for the singleton, often in tests or at odd times. So I am giving both base classes a virtual start() that does nothing by default and calling it on the returned pointer at the same two points in launch. The ordering stays as it is: config right after seeding, metrics after runWithScene.

Because the base start() is empty, the default and fake services keep working unchanged. The main entry point and the GameDriver's before-launch hook have to install the real services before AppDelegate launches, otherwise start() only reaches the no-op base. The tests should pin down the real services end to end. The high-scores button should show the game service's leaderboard and Done should return to the menu. On the About screen, the rate and subscribe prompts should come from the property-list configuration. Teardown should destroy the singletons so later tests are not affected.